The conformance run covers the link layer and general application behaviour. It has nothing about controls, so an RTU whose select-before-operate handling is broken still passes the run. I want the run to exercise select then operate on the control points the user declares, and to judge several cases: operate with no prior select, operate on objects other than those selected, operate after the select has timed out, and operate after an intervening request. When no control points are declared, these checks should report not applicable rather than pass. Test expectations and progress counts must follow the larger check list.

Today the check list ends with app.bad-range, and the suite expects 17 checks. The report counts 15 pass, 1 fail and 1 not applicable for the faulted run, and the progress lines go from "1/17 link.reset" to "17/17 app.bad-range". RtuAbilities already has a ControlPoints vector, documented as the points that may be operated during the run, with none meaning no controls. No check reads it yet, so an RTU that rejects every select, or that accepts an operate it should refuse, does not show up at all.

I am adding a separate group of control checks, registered alongside the link and app groups through AddControlChecks. There are five: app.select-operate, app.operate-without-select, app.operate-other-objects, app.operate-too-late and app.operate-after-request. Operating a point is intrusive, so they only run when ControlPoints is non-empty and are not applicable otherwise. That is why kAllPass lists all five as NOT_APPLICABLE. The existing tests, which pass default abilities, then keep their meaning. The extra five raise the not-applicable count in the report from 1 to 6, and the progress count becomes 22.

The too-late check has to let the select expire. RtuAbilities gets nSelectTimeoutS, defaulting to 10, and the session gets Pause, which lets time pass on the line while still taking whatever frames arrive. A plain sleep is not enough: it would not drive the session's wait loop, and it would ignore the simulated clock. Pause loops on Clock().MonotonicMs() and calls m_Wait in steps bounded by kStepMs times ten, so the in-process simulation probably advances without a real wait. That still needs a check.

The main edge case is a select that the RTU rejects. Then app.select-operate fails with the select's status. The three checks that build on a successful select (other objects, too late, after request) cannot judge anything, so they report INCOMPLETE, not FAIL, with a finding like "选择被拒绝 (状态 4), 无法判断". app.operate-without-select needs no select of its own, so it still passes. When only the operate is refused, app.select-operate alone fails, with "执行的状态为 4, 应为 0", and the rest pass. A select can be rejected either by the status on the select response or by the CROB object's status. I want both paths to give the same verdicts, which is why the simulator has separate bSelectFail and bCrobFail options as well as bOperateFail.

For the tests, I add a Controls() helper that gives abilities with point 5 controllable. I also add ControlsRun(), which turns the five not-applicable entries into PASS, so each expectation starts from kAllPass and changes only what a fault affects. The new test pins the clean run, the operate fault, and both select faults looped over bCrob, each with the exact finding text. In ARunWritesItsReportAndARecordingTsharkReads, the progress endpoints become "1/22 link.reset" and "22/22 app.operate-after-request", which also fixes the order of the new group. The not-applicable count becomes 6.

Outside this file, the command-line run test expects "检查 1 / 22" now. Its other assertions still need to hold for the demo RTU. The checks' texts probably go through ConformText, and their HTML and report entries need a look so the new IDs render with Chinese titles like the existing ones.